When a client's link fails and later becomes healthy again without the client being restarted, the server never re-sends the state it keeps (every output, the counting gate). The client's device may have missed commands while the link was faulty, so it should get that state again when the link recovers.

Today onBack fires only in one case: a client that was started again, marked lockWhenReady, turns healthy on a session whose Generation() is newer than launchedAt. A client that was never restarted but whose LinkSession went unhealthy and then healthy again gets nothing, so commands sent during the fault can be lost. I could use generation changes to detect reconnects, but a link can fail and recover inside the same session. So I'll track health per client instead. Healthy holds what the last tick saw, and wasHealthy records that it has been healthy at least once since the watch began. Recovery is then healthy now, not healthy last tick, and healthy before.

The wasHealthy guard keeps the first healthy tick after the watch begins from counting as a recovery. Excluding lockWhenReady avoids a second onBack for a restarted client, whose ready branch already sends the state. A test should cover these cases. Healthy, then faulty, then healthy calls onBack(relay) once. A first healthy tick does not call it. A restarted client sends its state only once.